The relay keeps two small durable records: each stream's state and the spool's mark. Only the stream state goes through the shared state-file code. The spool mark has its own open, read, write and sync path, so the two can drift apart in how they survive crashes, interrupted system calls and damaged files. I want both records handled by one piece of code. It must read and rewrite the files that the current release already leaves on disk, in their own shapes. When a record cannot be opened, the caller should get back the cause instead of catching an exception.

Today the state file is a fixed 256-byte record. It is padded with NULs, rewritten by one pwrite at offset 0 followed by fdatasync, and opened by a constructor that throws std::system_error. The spool does the same job by hand in LoadMark, WriteMark and SyncMark. It opens the mark with mode 0644, preads up to one byte more than kMarkLength so that a longer file shows up as damaged, syncs the folder when the file is empty, and pwrites a 34-byte line ending in '\n'. That is two copies of the one "old or new record" guarantee, and only one of them lives with the state-file code.

So the state file has to take a record size and a creation mode. The spool's mark uses every one of its bytes and ends in a newline, so the rule becomes this: a text shorter than the record is padded with NULs, and a text that fills it whole must end a line. That keeps a whole mark apart from a torn one. Read has to keep the spool's old behaviour for oversized files. It returns one byte more than the record, so ParseMark sees a length other than kMarkLength and the mark counts as damaged, as it does now. The folder sync for a new or empty file moves into opening as well, so the spool loses nothing there.

I am replacing the throwing constructor with a static Open that fills a std::optional<StateFile> and returns a Status. The spool's loaders already report failures as strings, and a Status with its cause fits them better than a try block around construction. Read, Write, Record and Sync still throw, and the spool turns those exceptions into strings. The constructor becomes private. Its message is "cannot open <path>: <strerror>", which the test pins for a missing folder.

On edge cases: the stream state of the current release is text followed by NULs, and it must read back as the bare text. A mark is exactly 34 bytes with no padding. A 34-byte text without a trailing newline must be refused with std::invalid_argument, and so must NUL bytes and texts longer than the record. A burst of EINTR during a write should be retried, not reported, so I still need to look at the write loop and make sure it retries on interruption.

Beyond this file, Spool switches mark_ to an optional StateFile and ParseMark takes a std::string. The I/O failure sweep gains a case that drives Write on both shapes under injected faults, and the spool tests should keep passing unchanged. Any other caller of the old constructor probably needs moving to Open as well.

In this test file, a small helper that opens or throws keeps the existing tests short. The existing tests switch to it, and the missing-path check moves from expecting a throw to checking the cause and an empty optional. The new test writes each record as the current release leaves it, then checks three things: it reads back as the expected text, a rewrite produces exactly the expected bytes, and a fresh open reads the new text. It also checks that a full-length record without a newline is refused, and that a 35-byte file reads back as all 35 bytes.